A character created in this session is not yet listed by the account. When that character leaves the world, its summary store fails because the account has no entry for it. Its first store should still go out, starting from the summary the servers gave at creation, so the account gains it.

Today AccountOnList resets the account's state when the list arrives. StoreLastLocation only hands the play's summary bytes to CharSelectLastLocation for the last location. When the character later leaves the map, UiGameSummaryStore looks the name up with GcGetCharacterSummary. A freshly made character isn't there, so it logs that the account lists no character and returns false. The play request already carries that character's summary, and the map client holds its name and key. So I'll keep them from StoreLastLocation by reading MsCliGetCharacterName and MsCliGetCharacterId. The store can then fall back on that kept copy when the account entry is missing, rather than trying to wait for or force a refetch of the list.

Edge cases: a play with no summary keeps nothing. Neither does one whose size is beyond the entry's data room or has no name. A new account list must forget the kept play. For an unlisted character the store has to go out even if ChSummaryUpdate reports no change, because that store is what adds the character. The failure log text changes, so the existing tests' expected messages change too, and test teardowns must forget the kept play. A test should check the whole flow for a character made in this session. Its first store should send the updated bytes under the map client's key. The account should then list it with the creation's state. A later store that changes nothing should send nothing.